In the crop view's result page, zooming the preview (keyboard, wheel, pinch, or switching scale mode) changes the magnification silently, so the user has no idea what zoom level they are at. Show the current zoom as a percentage, centered over the preview, briefly after each zoom change. It should then disappear on its own and not clutter the image.

Right now doZoom and switchToScaleMode update m_previewScale and call layoutPreview, and nothing reports the new scale. The controller already keeps a tip-style text field for the crop size, so I'll add a second one of the same kind (a CropTipView). I'll create it hidden in loadControls, add it to m_resultPage, and expose it through an accessor so tests can inspect it. A private helper will set its text to the truncated m_previewScale times 100 followed by "%", center it on the page bounds with rounded coordinates, and show it. I'll call the helper after layoutPreview in both zoom paths. The early return in switchToScaleMode still skips it.

For the auto-hide I'll use an LMBlockTimer and keep it in a unique_ptr member that I create lazily. That needs a forward declaration in the header and the include in the sources. I'll restart it on every zoom, so rapid zooming keeps the prompt up. The callback captures a weak_ptr of m_alive, so it does nothing after the controller is gone. The test should install a ManualClock on the main RunLoop and zoom with Command plus arrow. It should then check that the prompt is visible with the right text, advance the clock past one second, run the loop once, and check that the prompt is hidden.